Pressing "k" to talk to a contact does nothing useful outside the home system. The command list ignores the key there, as if communication were still unfinished. The conversation part of the game now exists, so "k" should open a conversation wherever the player is. In the home system it should still answer that nobody is here.

At the moment the "k" order in kOrders is gated by inHomeSystem and leads back to Place::OrderList. Everywhere else the key counts as ignored, and the command loop test suite lists this as the ignored case TalkingOutsideTheHomeSystemComesLater. In carryOut, the "k" branch assumes it only runs in the home system and prints "Hier ist niemand." with a 1000 ms pause. The table was built this way only because communication did not exist yet. Now the conversation steps exist, and the dispatch table needs to register them, starting with CommunicationStart. I make "k" always available and send it to Place::CommunicationStart. Inside carryOut I keep the home-system message behind an explicit inHomeSystem check, and that path returns OrderList early. This keeps the home-system behaviour exactly as it is today and avoids adding a second "k" entry to the table.

For tests, I drop the ignored case and keep NobodyToTalkToInTheHomeSystem unchanged. I add a case with an empty homeSystem where pressing "k" steps to CommunicationStart. Its output should end at "Waehle deine Handlung.\n\n" with no extra message or pause. The fuzz corpus checks should probably also require visits to the new communication places.